The capture generator can only write its small HTTP-like TCP session over IPv4, so there is nothing deterministic to check the IPv6 decoding paths against. I want the same session available over IPv6 as a new kind, `--kind http6`. It should use fixed documentation-range addresses, keep the same ports, texts and 13-frame default count, and repeat on the next client ports when more frames are asked for. For a given seed it should carry exactly the sequence and acknowledgement numbers of the `http` kind, so the two captures can be compared frame for frame.

Today `HttpSource` takes only a seed. It builds its client and server `Host`s with IPv4 addresses and an empty IPv6 slot, and always hands `Family::V4` to the `Conversation`. Everything family-specific already lives in `Conversation`, so the session script itself (the request, the reply built from `kBody`, and `TcpFlow`'s open and close) does not need to know which family it runs over. `FrameGenerator` picks a source per `CaptureKind` and passes it a value `s`. That value is probably a per-kind mix of the user's seed, which would give each kind its own stream of random numbers.

The cleanest change is to give `HttpSource` a `Family` member and fill in real IPv6 addresses on both hosts. I'll use 2001:db8::5 for the client and 2001:db8:0:1::1 for the server, built with `MakeIpv6`, and pass the member to `Conversation`. I could write a separate IPv6 source class, but it would duplicate the whole script for no gain.

The subtle point is the seed. If `Http6` got its own kind-mixed seed like every other kind, its sequence numbers would differ from `http`'s, and the test I want (same numbers in both) would be impossible. So the `Http6` case builds the source from the seed that `Http` would get: the user's seed shifted left by 8 bits, ORed with the value of `CaptureKind::Http`. This is probably the same formula that produces `s`, and I need to confirm that.

This only gives matching numbers if `Conversation` and `TcpFlow` draw from the generator the same number of times in both families. IPv6 has no identification field, so if the V6 path skipped that draw, the streams would drift apart. That needs a look, and the test will catch it. Running on into the next client ports needs nothing new, because the reset path already rebuilds the conversation from `m_family`.

The rest is bookkeeping. I add `Http6` to the enum and handle "http6" in `ParseCaptureKind` and `CaptureKindName`. The tool's usage text lists the kind, and the default of `kHttpSessionFrames` for `--count` has to cover `Http6` as well. The header comments should mention it, and the generator tests' `kKinds` list should include it so the generic determinism checks run over it too.

The new test should generate both kinds with one seed and check, for every frame:
- the frame class is Tcp6 and the EtherType is 0x86DD
- the next header is 6, with TCP directly after the fixed header
- the source and destination addresses match the direction, telling client from server by the IPv4 twin's port 1042
- the twelve bytes of ports, sequence and acknowledgement numbers are identical to the IPv4 frame, and the flags match
- the payload length field and the frame length agree with the TCP header length plus payload
- the payload text is unchanged